`vqt check` can hang when its path is a FIFO. The check re-opens the path when a finding needs bytes again, such as VORTALLY's count for a header VORLIX refuses or the rows of a tall verse. A FIFO gives its bytes only once, so that second opening waits for a writer for ever. Check should read any file once, and report open and read failures the same way list, show, today and export do.

Today `checkStreamed` does its own opening. It opens the path through `context.host.files.openForReading` and records the source's identity. It then hands `checkVerseSource` a `Reopen` lambda that opens the same path again, throwing `ReadFailed` if that fails. A failed open or a caught `ReadFailed` goes through a local `openFailed`, which prints the path with `strerror` and exits with `kExitUsage`. That second `openForReading` is the problem for a FIFO: nothing writes to it a second time. The other commands already go through `readStreamed`, which gives them the source and a `Reopen`, and the streamed-reading tests expect it to report failures, including "replaced by another file while it was read". So I route check through that helper instead of fixing the local copy. Check then gets whatever the shared path does about rereading. That it avoids a second FIFO opening still needs a look at that helper. `openFailed`, `<cstring>` and `<memory>` then go. Inside the callback I set `identity` before checking, return `kExitOk`, and `checkStreamed` returns whether the status is `kExitOk`.

Alongside this, export is folding its check and its reading into one streamed pass. Its failing-open cases drop from three openings to two. The FIFO test should cover a sound file, a refused header and a verse taller than the screen. Each runs under a timeout, so a hang shows as status 124, and the expected finding must appear in the report.